Which fields each lock protects is today written only in comments such as "guarded by mutex", so the compiler cannot catch a thread that touches shared pool state without holding the lock. The locking rules of the image pool's shelf should be checked at compile time.

The shelf inside ImagePool pairs a std::mutex with a free list and an allocated count. Only a trailing comment says those two fields need the lock. Any slip in the pool code goes unnoticed until it turns into a race. Other classes are moving to the project's Mutex wrapper with the annotations from base/ThreadAnnotations.h, and I want the pool to follow so the same clang analysis covers it. That means the shelf's mutex becomes a Mutex, and free and allocated get GUARDED_BY(mutex) in place of their comments. The include of <mutex> can go.

`most` gets no annotation. Whether it is only read, or written without the lock, still needs a look. The pool's source file probably has to switch from std::lock_guard on std::mutex to the wrapper's lock type before the analysis accepts it. The test here is a clean build under thread-safety warnings, plus the existing pool tests passing unchanged.